Too much note-editing logic is locked inside the editor controller as private helpers. This includes choosing a note's or rest's glyph, checking whether a pitch would fall off the page, and toggling a beam on the focused note. Editing commands written outside the controller cannot reuse that logic without copying it, and some callers, such as the options window, change the score directly instead. These helpers should be usable by any editing command. Focus-key beaming should go through the same named action path as the menus, with no change to what the user sees.

Right now `setNoteGlyph` and `offPaper` are member functions of `EditorController`. `setNoteGlyph` copies the note data. For a rest it sets the glyph from `RestGlyphCode(Duration, Size == 1)` and stops. Otherwise it calls `ResolveStem` on the copy and takes the glyph from `NoteGlyph(Duration, Stem, Size)`. `offPaper` computes `PitchY` for the stave and reports true when the result is below 0 or above `PageImageHeight` of the score. Neither needs anything from the controller except the score pointer. So they are members only by habit, and that is what stops command code that works on a score from calling them.

I'll make both free functions. The glyph one takes just the object. The paper check takes the score explicitly, so it becomes `OffPaper(score, stave, pitch)`. I could instead pass the controller or an edit context into commands and keep the members. But that keeps commands tied to the controller type, which is the coupling I'm trying to remove. The sibling file already goes the same way: `linkedStaves` becomes `LinkedStaves(staves, stave, slot)`, and the cross-stave, tremolo, triplet and tuplet checks take score, mode and selection. The definitions probably belong in a shared editing header, perhaps next to the beaming command header that the focus code starts including. I still need to check where they fit best.

Behaviour has to carry over exactly. The glyph function must keep resolving the stem on a copy. If stem resolution wrote back into the object's note, a stem the user left on automatic would turn into a fixed one. The paper check must keep the same comparisons: strictly less than zero, strictly greater than the page height. The octave and up/down call sites keep their pitch range test of -127 to 127 ahead of the paper check. Both octave paths in this file still show the `NoteOffPaper` message and return without changing anything. The same holds for the letter-key path and the focus paths in the other file.

The call sites to switch are the letter, duration, rest, octave, grace, stem and small keys. They cover both pending and focused objects, including the lambdas passed to `changeFocus`. `CompleteProvisional` in another file also calls `setNoteGlyph` twice, and the focus code calls `offPaper` and `setNoteGlyph` in several places. All of them need updating, or the build breaks once the members go.

Backspace on a focused note currently calls `beamToggleFocus()` directly. I'll route it through `Execute(Act::BeamOrUnbeam)` instead. That way the key, the focus popup and any menu share one path for enablement, snapshots and redraw. This needs `BeamOrUnbeam` registered as an action. It has no menu of its own, so it probably goes under the `Menu::None` category that the action builder now turns into a bare `QAction` without a menu. I need to confirm that `Execute` on this action does exactly what `beamToggleFocus` did, including the undo range across linked staves. Backspace on a non-note focus, and ctrl+backspace, still go to `arpeggioKey(-1, true)` or the pending path as before.

Tests should pin several things. Glyphs should come out identical for rests, normal, small and grace notes with each stem code. An automatic stem should stay automatic after a glyph update. A pitch just past the top or bottom of the page should still be refused with the off-paper message and leave the pending object unchanged. Backspace on a focused note should beam it to its neighbour and a second press should unbeam it, each with one undo step. The beaming benchmark, now driven through `Execute`, gives a quick check that the action route performs like the old direct calls.